The sample store decides whether to report an unreadable sample from the app-wide setting showMidiErrors, and it reports to a notifier that is fixed at construction or set later with reportTo. Whether a failed load is reported, and where, should depend on the render that asked for the sample. That way, two renders with different error preferences each get the behaviour they chose.

Right now SampleStore holds a reference to Settings and a Notifier pointer. When loadSample turns an unreadable sample into padded silence, it checks settings_.showMidiErrors and posts "Error loading sample" to notifier_. A render redirects that pointer with reportTo. This is shared mutable state on the store, and the store depends on app/Settings. I'll drop both members and the setter. loadSample will take a Notifier* that defaults to null: the caller passes its sink when it shows data errors and null when it doesn't. The constructor shrinks to the budget and the clock and becomes explicit. The header comment has to describe reporting to the asking render.

Callers need updating. The voice rig, which now uses RenderOptions instead of Settings, the oscillator rig, and the robustness test fixture need a look. Voice-side calls probably have to pass their sink based on the render's options. The fixture gets a load helper with a showErrors flag. The tests should confirm that damaged banks still yield "Sample:" / "Error loading sample" messages when errors are shown, and that nothing is reported when the sink is null.